The test that checks a download waiting out a retry lets the network thread sleep depends on real wall-clock sleeps. It sleeps 1.3 seconds, then another second, and counts loop passes. That makes it slow. It is also flaky on loaded machines, because timing jitter can add a pass or delay a sync. The test should run on controlled time that only moves when the test moves it. It should still show three things: no timer is due soon while the retry waits, statistics and speed rest, and the retry then runs and completes the download.

Today the test starts the task, sleeps 1300 ms of real time, and then checks that the task is running, that no connections are in use and that the speed reads zero. It then records loop.Passes(), sleeps another real second, and expects at most one extra pass. It relies on the real retry interval of 3 seconds elapsing while it waits for the task to go idle. All of this ties the test to the scheduler. A busy CI host can stretch a sleep, add a spurious pass, or let the retry fire before the assertions run. It also costs several seconds per run.

The loop already seems to accept a clock through SetClock, and its timer set exposes ProcessDue and MillisecondsToNext. A fake clock can therefore drive it. I'll add a fixture derived from RunFixture that installs the clock in SetUp before the base SetUp runs, so every timer the task creates is keyed to fake time. Two helpers go with it. Advance moves the clock in steps of at most 100 ms and fires due timers on the loop thread after each step through test::RunOnLoop. That mimics how the loop's passes would see time pass, so a chain such as tick, then sync, then save fires in order and not all at once. NextTimerMs reads the time to the next timer, also on the loop thread, so the timer set is never touched from the test thread.

Counting passes no longer makes sense with fake time. The real property is that nothing is scheduled soon. The statistics tick would be due within 200 ms, while the retry is 3 s after the failure. Asserting that the next timer is more than 1000 ms away after advancing 1300 ms captures exactly that, and it is deterministic.

There is an edge case. Before advancing, I must wait until the first client has been made and the file has been created. Otherwise Advance could run before the early end happens and move time past timers that don't exist yet. After the first advance, exactly one client should exist, proving the retry hasn't fired early. Advancing a further 2000 ms brings the total past 3 s, so the retry's timer comes due. WaitFor then covers the real asynchronous work of the second connection. Afterwards I'll check that a second client was made, that the state is completed and that the file content matches. Once no real sleeps remain, the chrono and thread includes can go.

Other tests in the file keep RunFixture and real time. Only this one switches, since it is the one whose meaning depends on timers. If the clock class, SetClock, or the timer methods are missing or differ in signature, they need a look elsewhere.